When a message notification banner appears while the sidebar is open, it spans the whole screen width. It runs past the sidebar's edge and sits over the host app's screen, which is slid aside. The banner should instead match the visible part of the open sidebar, on whichever side the sidebar opens, in every interface orientation. When the sidebar's screen covers the whole width, or nothing of the host shows, the banner can stay full width. When its width changes, the message text should be fitted again from the full message, not from a version already cut for the earlier width.

Today `placeWindow(top)` always sizes the alert window to the full screen extent across the banner. That extent is the screen's width in portrait and its height in landscape. The window is centred with `midX` or `midY` on the axis across the banner, so the width is never narrower than the screen. `placeForWhatShows` only chooses the top offset: `topOverSidebar` when a sidebar panel is open, otherwise `topBarsBottom`. Over an open sidebar, that leaves the banner covering the host's slid-aside screen beyond the sidebar's edge.

I'll give `placeWindow` an optional span, a start and a width along the banner's axis in the rotated screen's points. It defaults to none, so the no-sidebar path keeps full width. I clamp the start into [0, whole] and the width into [1, whole − start]. The centre's position across the banner becomes start + width/2. That value then has to be mapped per orientation. In portrait it is minX + along. Upside down it is maxX − along. In landscape-right it is minY + along, and in landscape-left it is maxY − along, because the window is rotated and "start" means the person's left edge. The top axis stays as it is. I could have shifted only the window's origin, but the code already works through a centre plus a rotation transform, so computing `along` keeps all four cases consistent.

To get the span I'll add a static `sidebarSpan()` that asks `VelkoraActivationGesturesHandler::current()`. It returns nothing in three cases: when there is no handler, when `hideEntireOriginalApp()` is true (a row's screen covers everything), and when `adjustMenuWidth()` is under 1 or at least the full width. Otherwise the width is `adjustMenuWidth()`, which is the width the sidebar opens to and not a mid-gesture width, so a banner posted during a drag won't jitter. It is placed at 0 for a left menu or at whole − shown for a right one. The header needs `<optional>` and `<utility>` for the pair.

A narrower banner raises a text problem. `fitMessageLines` cuts the message to fit its lines, reading the current label text as the "whole". Once I resize the banner, I must fit again. Otherwise a banner cut for a narrow sidebar keeps its truncation when it widens, and a wide cut can overflow when it narrows. So I'll keep the original text in a new `wholeMessage_` member, captured the first time, and always fit from it. The single-line early return must also restore the whole text, since a previous cut may be sitting in the label. `placeWindow` records the width before resizing and calls `fitMessageLines` only when the width changes by more than half a point. That avoids needless relayout on repeated placements at the same size.

Edge cases: the span's clamp to at least 1 guards against a zero-width window. `hideEntireOriginalApp` falling back to full width matches the case where no host is in sight. I also need to check that `wholeMessage_` is not stale if the view is ever reused for a different message. Probably it isn't reused, but that still needs a look.

A test should open a sidebar (left and right) and post a message. It should then check, in each orientation, that the banner's on-screen rect lies within the sidebar's visible part and on the right side. It should also check that with the sidebar closed the banner spans the screen. A text test should show a long message refitted after a width change: a banner narrowed and then widened again should show the same text it showed at first.